The discovery test for the game finder also checks how a found game is rendered as a text line, and that the host's machine name is non-empty. That ties discovery behaviour to display wording. The test should cover only what discovery itself guarantees.

After pumping the lobbies, the test checks several things about the found games. It checks that the other version's game is not playable, that a host heard at two addresses keeps its IPv4 address, and that the round trip is 10 ms. It then formats the other game with discovered_game_line into a 160-byte buffer and searches it for "version 0.9.0 (other version)". Finally it requires the host's name to be non-empty. Those last two checks concern presentation and machine naming, not the finder. They would break on a rewording of the version text in the line or on a machine with an empty name, even when discovery works correctly.

I'm dropping just those checks and keeping the playability, address-family and round-trip assertions, along with the join sequence that follows. If the line format still matters, it probably belongs in a test next to whatever produces it. I still need to check that nothing later in this test uses the line buffer. I also need to see whether the std::string usage here was the only reason for an include.